Several forms each carry their own private copies of the same small helpers: one sets a widget's object name, one builds a named menu and adds it to the menu bar, and one creates a named action whose optional shortcut applies to the whole window. These copies have already drifted apart in small ways. The forms should build menus and named controls through one common, shared set of helpers, so that the behaviour stays the same and is defined in one place.

In frmNewTulosJaTase the anonymous namespace defines its own `named` template, which sets the object name from a Latin-1 string. The `buildMenus` lambdas build a QMenu with a UTF-8 caption, add it to `menuBar`, and create actions. When an action has a non-empty key sequence, the lambda sets the shortcut with Qt::WindowShortcut context, adds the action to the window and appends it to `windowKeys_`. frmBudjetti and frmNewTositteet repeat this almost line for line. frmNewTositteet even uses fromUtf8 for object names where the others use fromLatin1. That drift is the reason to move the logic into platform/ui/controls.h, where the other forms already get `ui::makeButton`, `ui::makeLabel` and similar helpers.

I swap the local template for `using ui::named`, so the existing call sites keep working. The two lambdas stay as thin wrappers around `ui::addMenu(menuBar, ...)` and `ui::addWindowAction(m, this, ..., key, &windowKeys_)`, which keeps every call in the body unchanged. The shared helpers have to accept both `const char*` captions (UTF-8) and `QString` captions, since frmBudjetti passes `QStringLiteral` captions. A test should check three things. An action without a key is not added to the window and not added to `windowKeys_`. An action with a key gets WindowShortcut context and is recorded exactly once. Object names and captions such as "Tarkista Tilikartta" come out unchanged.